The expression that joins a folder and a name into a path, treating the root "/" as a special case, is copied inline in the rename preview code and again as private helpers in other files. Each copy can drift from the others. The rename preview, the source lookup and the other places that build paths should all use one shared joining rule, and paths should come out exactly as they do now.

In this file, PreviewRename builds the path it passes to lstat when it checks whether a new name is already taken, and LookUpRenameSource builds the path it stats. Both do it with the same inline ternary: if the folder is "/", the result is "/" plus the name, otherwise it is folder, "/", name. Elsewhere, a local JoinName in the batch rename code and a Join helper in another file repeat that rule. I want every caller to use a single JoinPath, declared in platform/namespace/ShellFolderBase.h. I would rather not add yet another local helper to this file, because that would be one more copy to keep in line.

The root case matters most. Joining "/" and "x" must give "/x", not "//x", and any other folder must get exactly one separator. Join in the other file still returns the folder unchanged when the relative part is empty, so that check stays at its call site. I still need to check that JoinPath treats the root the same way the inline ternary does. A test should pin down the root folder and an ordinary folder, for example through LookUpRenameSource on an entry that sits directly under "/".